In the salesperson results window, when "all salespeople" is unticked and the salesperson box is left empty (or holds only spaces), the query should mean "the rows that have no salesperson". Today it only matches rows whose salesperson is an empty string. Older intake records stored NULL there, so those rows drop out. The lists and their detail views can then disagree with the summary, which shows the blank group as one. Blank and NULL should count as the same group everywhere in the window, for orders and for recharges alike.

At present `Tyiji::conditions` does one thing when CheckBox2 is unticked: it adds an equality filter on 业务员 against the trimmed text of ComboBox1. If the box is emptied, the trimmed text is '' and the filter becomes 业务员 = ''. In SQL that never matches NULL. Recharges and order lines saved before the intake wrote '' carry NULL, so they are missed. The same conditions probably drive the summary grids and the popup-menu details, so the shortfall turns up in both. The summary displays the no-salesperson group as a blank cell, and a user who picks that blank reasonably expects every such row.

The fix belongs in how the condition is built, not in each query. A `QueryFilter` helper can take the raw box text, trim it itself, and behave in one of two ways. For a non-empty name it stays a plain equality. For an empty one it becomes "empty or NULL". I will call it `textOrEmptyGroup` and probably add it next to `equals`, so other windows with the same blank-group idea can reuse it. I could backfill NULLs to '' in the database instead, but that touches stored data and does nothing for a copy that still writes NULL. Wrapping the column in a coalesce at each call site would scatter the rule around the code.

Some edge cases matter. A box holding only spaces must count as empty, which is why the helper trims rather than the caller. A real name must not also pull in blank rows. The date-range condition after it stays as it is.

The test should seed the following:
- a salesperson 小王 and a member card issued by 小王;
- two unattributed 30 orders, one with its line set to NULL and one left ''; and one order attributed to 小王;
- recharges of 5 and 7, with the 7 set to NULL.

With CheckBox2 unticked and "  " typed in the box, the test should check:
- the order summary shows a single blank group totalling 60;
- the recharge summary totals 12;
- the card grid is empty, since 小王 issued the card;
- the order detail lists 2 rows with footer 60;
- the recharge detail footer reads 12.

Together these show that the summary and the details agree.